The program prints the log-determinant of G only when the logdet option is on, and cannot write it to its own file. Users want it written to a standalone log-determinant file, and passed along with the G-inverse outputs. Single-step work and other tools can then consume it directly.

Right now invert_g factors G with Cholesky, and only when p.logdet is set does it compute log_determinant_from_factor into st.logdet and print it. It then writes the G-inverse with .logdet as the triangular header value. The output layer is gaining a LogDet kind with a one-value file layout, and MatrixToWrite now has an optional ldet. So the determinant has to be computed whenever anything needs it, not only when printing is asked for. I'll compute it into st.ldet when p.ldet_needed is set, which the plan probably derives from logdet, the log-determinant file and the positional or binary layouts. st.logdet then takes its value from *st.ldet. That relies on ldet_needed being true whenever logdet is; I need to confirm that in the plan.

The computation must happen right after the factorization and before cholesky_inverse overwrites gmatrix. That is also where I write the LogDet output, guarded by st.ldet having a value. The GInverse write then forwards ldet as well as the header logdet. A test should cover these cases: a standalone logdet file written while logdet printing is off, a value equal to the printed one when both are on, and no crash or file when neither is requested.